With subsampling and progressive both set to auto, the JPEG form chooser often picks the wrong form. Smooth photographs of modest size come out progressive, even though the extra scans cost more bytes than they save. Drawings in flat colour, where colour changes somewhat less than brightness, still get 4:2:0 and bleed at their edges. The auto rule should follow what the bench corpora show. The batch tool's end-to-end test should confirm the new choices, and that an icon gets 4:4:4 and the report says so.

Right now ChooseJpegForm sets progressive whenever the pixel count reaches kProgressivePixels, which is 128 by 128. Brightness detail plays no part. Full chroma goes to pictures up to kSmallPixels, and to flat pictures whose chroma change is at least equal to their luma change. So a smooth photograph gets progressive just for its size. A flat drawing whose colour edges are a bit weaker in luma-weighted terms stays at 4:2:0.

I'll tie progressive to picture size and also to brightness detail. The threshold rises to 256 by 256, and lumaChange must reach a minimum of 3.0. For the flat-colour test, the colour-over-luma ratio drops to 0.5, and the equal-pairs test stays as it is. One alternative is to raise the pixel threshold and nothing else. That still makes large smooth or dithered pictures progressive, where the scans code no better, so it doesn't solve the problem. The header comment for ChooseJpegForm and the comments on the constants need rewording to match the new rule.

In the unit tests I'll add a grainy photograph, which should be progressive, and a smooth one, which should not. I'll also add a flat drawing that gets 4:4:4 without progressive, plus small pixel art and a small grainy photo that both fall below the size bar. In the batch test, the p.gif "auto" case has 38,400 pixels, so it is now expected to come out non-progressive while staying 4:2:0. I'll also run the 1,920-pixel transparent GIF through --subsampling=auto and check two things: the luma sampling in the written header is 1, and the report records "4:4:4".